vxsetup can make a program folder, but it gives no choice of database engine. It also offers no way to create the tables in a folder's database or to run a statement against that database. I want three things: init should let me pick SQLite, PostgreSQL or MariaDB; a command should create the missing tables and optionally load the demo data; and a command should run one SQL statement and print the resulting rows, or the number of rows changed. That way a folder can be prepared and checked without the main program.

Right now the command table lists init, with options for server, port, database, user, password and kind, plus the demo and force flags, followed by encrypt, decrypt and the others. No command touches the database itself. I'll add a "db" value option to init and pass it into FolderSetupOptions as a new engine field. SQLite stays the default. The help text should say that SQLite gets data/his.db with the schema. I'll add two entries next to init, "schema" with a --demo flag and "sql" with no options. Their handlers, RunSchema and RunSql, go in a new cmd_database.cpp and are declared in the commands header.

For sql to report changed rows, QueryResult needs to carry an affected-row count. When a statement returns no columns, the ODBC path should fill it from SQLRowCount, and -1 means unknown. A test should drive the built binary against each engine. It should check that schema --demo reports the table count, that the demo company name reads back, and that running schema a second time leaves system_setup with one row. It should also run the statements the system itself uses.